The source tree's folder layout no longer matches what the code does. "app" mixes shared basics like formatting, messages, options and reporting with whole Copy/Preview run orchestration, and "listops" holds preview list data. The folders should be reorganized so each one's purpose is clear and dependencies are easier to follow.

Right now this command-line runner pulls ElapsedTime, FormatItem, MessageQueue, Options and Reporter from "app". It also takes FolderValidation and RunPreparation from "app", and PreviewList from "listops". The low-level pieces go into a "core" folder. Run-level logic like FolderValidation, RunPreparation and CopyRun goes into "run", and the preview list files (PreviewList, ListData) join the rest of "preview". TypoSeparation also probably belongs in "core", and the test-only ScriptedPrompter moves under tests/support. I'm moving files rather than adding forwarding headers, because stale "app/" includes would hide the new structure.

In this file only the include paths change, re-sorted alphabetically within the project group. Every other includer must be updated the same way, and the build files that list sources by path still need a look. No behaviour changes. The check is that a clean build and the existing tests pass, plus a search confirming nothing still refers to "app/" or "listops/".